The command line and the settings reader each carry their own copy of the same routine that turns non-printable bytes into \xNN escapes before text goes into an error message. The two copies can drift apart, so command-line errors and damaged-settings reports should share one. Separately, when the main loop has no frame due yet, it waits on the window system and asks it for its events several times over each frame. The loop should just sleep until the next frame, and input should still be handled in time, with no change in how the game feels.

Today the main source defines `shown` in its own file, and it is byte for byte the same as `printable` in the settings parser: printable ASCII from 0x20 up to but not including 0x7F goes through as is, and every other byte becomes \x followed by two uppercase hex digits. `printable` sits in the parser's anonymous namespace, so it can't be reached from outside. I'll move it out of that namespace so it has external linkage, delete `shown`, and call `printable` in the three messages: the bad `--screenshot-every` value, the bad `--scale` value, and the unknown option. I still need to check that a header this file includes declares `printable`, or add the declaration there. The message texts stay the same, so a test giving `--scale` a value with a control byte or a high byte should still see that byte escaped in stderr, and an unknown option with such bytes should still exit with the usage code.

The other change is in the frame loop. After `runFrame()`, it calls `sysWaitMessage(msUntilFrameDue())`, which blocks on the window system until a message arrives or the timeout runs out. The frame already pulls pending messages first thing, so waiting on the window system gains nothing, and it means asking it for events again and again within one frame. I'll use `sysSleep(msUntilFrameDue())` instead. A message that arrives while the loop sleeps then waits until the next frame is due. That is probably fine, since the frame handles input before anything else and the wait is never longer than one frame interval.

One way to keep the wait and also wake early is to make it cheaper, but waking early does nothing useful when nothing is processed until the frame runs anyway. I'll put the reason in a comment at the call, so nobody later puts the message wait back thinking it is better for responsiveness.